Only the exponential distribution page actually builds a distribution. If the user picks the uniform, Weibull, log-logistic, triangular, geometric or discrete uniform page, no distribution is created from the entered parameters, so those pages are useless. Each page should build its own distribution from the parameters typed in: one for the exponential and geometric, two for most others, and three for the triangular. For the discrete uniform, the bounds are whole numbers. A bound that cannot fit a 32-bit integer must fail with a conversion error that names the value, never silently turn into some other number.

Right now CriaDistribuicao reads the page's objectName and the first parameter, FParametros[0]. It only has a branch for "TSExpo", which makes a TExponencial. Every other page falls through and leaves FDistribuicao untouched. The fix is to read FParametros[1] and FParametros[2] as well and add one branch per page name: TUniforme and TWeibull and TLogLogistic with two parameters, TTriangular with three, TGeometrica with one, and TUniformeDiscreta with two integers. Each class header needs including. The constructor signatures, and how each class checks its parameters, still need a look in their own files.

The discrete uniform is the awkward case, because its constructor takes integers and the parameters are Real. For the first bound I use the existing path, RealParaInteiro(ToDouble(P1)). For the second bound the fraction should be dropped. A bare static_cast is undefined once the value is outside the int32 range and could quietly yield a different integer. So I add a small helper, TruncaParaInteiro, in the anonymous namespace. It applies std::trunc, compares the result against numeric_limits<int32_t> min and max, and throws EConvertError with the message "'<value>' is not a valid integer value", built through GeneralText. That probably matches how RealParaInteiro reports failures, so users see one consistent message. I need to add cmath and limits for this. I convert the second bound before the first, so when both are bad, the error for the second one is the one raised.

Tests should select each page in turn and check that the right distribution type is built from the given parameters. For the discrete uniform, they should check that a fractional second bound is truncated toward zero, including for negative values. They should check that the exact int32 limits are accepted. And they should check that a value just past either limit, or a huge one, raises EConvertError with the value in the message. The existing exponential path should keep behaving as before.